Today gdi32 only flags that a window's pixels changed, so user32 re-sends the whole window to the host on every present. Instead, gdi32 should report which rectangles it wrote, so that only those areas are presented. The tests must be able to check those rectangles.

At present, WindowTarget carries a bool* changed, and DrawTarget::MarkChanged sets it whenever pixels are written. The test helper TestSurface mirrors this with a bool changed field and passes &changed into the target. I am replacing the flag with a DamagedAreas pointer that gdi32 adds each written pixel rectangle to. That way TopLevelPixels can present only the damaged areas, and a separate full Present covers the case where the host lost what it showed. The other obvious option is to widen the flag to a single bounding rectangle, but that would still send large regions when two small draws sit far apart. A collection of areas avoids that.

The test fixture has to follow the new type. TestSurface now holds a DamagedAreas damage and hands &damage to Target. I am also adding a small Corners helper that turns a RECT into a std::array of left, top, right and bottom. This lets gtest compare and print expected rectangles directly, which is why array gets included. Tests should pin down that a clipped fill records the clipped rectangle rather than the request, and that drawing entirely outside the clip records nothing. Whether DamagedAreas merges or keeps overlapping rectangles still needs a look before I write exact expectations.